In the open-file dialog, a file type whose stored pattern lists several extensions separated by semicolons, such as "*.html;*.htm;*.xhtml", does not list matching files. Choosing that type should show every file that matches any of its extensions, the same as single-pattern types already do.

ChooseFileToOpen splits the stored filter on '|' into description and pattern pairs. It builds each Qt name filter as the description followed by the pattern in parentheses, and turns "*.*" into "*" so files without a dot also show. The pattern itself goes through unchanged. Qt's QFileDialog reads the parenthesised part as patterns separated by spaces, so "*.html;*.htm;*.xhtml" probably reaches Qt as one odd pattern that matches nothing useful. I want to swap each ';' for a space in the pattern only, and only after the "*.*" check. The description text stays as stored, which the test already expects. Splitting into separate filters would change what the user sees, so I am not doing that.

The dialog test needs a multi-pattern entry. With "HTML(*.html;*.htm;*.xhtml)" in the list and files old.htm and page.xhtml on disk, choosing that type should list both. "All files" is no longer at a fixed index, so the test picks the last entry and expects all four files.